Stamping a cache file's times checks the path first and then sets the times by path in a separate step. If the entry is swapped between those two steps, for a link, a folder or another file, the times land on something that was never checked. Cache objects that already hold their file open also cannot stamp through it. The times should be set only on the very regular file that passed the check, without following links. Objects bound to an open file should be able to stamp that file directly.

Today ModifyFileStamp converts the local OleDate with LocalDateToFileTime inside TrappedVoid under the "FileTimeUtils:ModifyFileStamp" location. It then calls TheFileSystem().Lstat on the path and returns unless the entry is a regular file and not a link. After that it calls SetFileTimes or SetCreationTime on the filesystem, again by path. The Lstat result and the later calls resolve the name separately, so nothing ties the stamped entry to the one that was checked. The cache classes are also moving toward holding an open InputFile per bound object, and a path-only API makes them go back through the name.

I want the checked object and the stamped object to be the same thing, which means stamping through a descriptor. The path form will open the file with TheFileSystem().OpenRead(path, false). The POSIX open underneath refuses a link through O_NOFOLLOW, reports a directory as EISDIR and anything else that is not regular as EACCES, and uses O_NONBLOCK so a planted FIFO does not hang. With that, the open is the check and a separate Lstat is not needed. If the open throws, the function returns quietly, just as a failed or unsuitable Lstat did. A second overload takes an InputFile& plus the path, so a bound object can pass its own file. The path is still needed for error reports. SetCreationTimeOf and SetWriteAndAccessTimes switch to file.SetCreationTime and file.SetTimes, so InputFile has to offer both, and I still need to check that the POSIX and forwarding implementations provide them. The header also needs the new overload.

The OleDate conversion moves into a small StampFor helper that both entry points call. The path form converts before opening, so a date that cannot be converted never opens anything. Because it then delegates to the overload, the conversion runs a second time. That is cheap and gives the same result. The catch in SetCreationTimeOf keeps its one-time log of "Path/File access error" refusals, and SetWriteAndAccessTimes still swallows everything. The writeTimeOnly and creationTimeOnly branches keep their meaning, and the default case still sets creation first and then write and access.

Tests should pin down several cases. A link at the path is left untouched, and so is its target. A directory or FIFO is skipped without hanging. If an entry is replaced after it is opened, the opened file gets the times and the replacement does not. The fault file system's hook for a given call number is probably the way to make that swap. A failing open should leave no stamp and produce no report, and the overload taking a file should stamp the held file even after its name has gone.